The TUN device setup appears twice in the delay network code, once when the network is built and once when forwarding to a server-side namespace. The two copies differ only in the device name. When the device cannot be made, both paths keep the just-opened /dev/net/tun descriptor open instead of releasing it. Each failure should report the same error text as today and close that descriptor, so nothing half-made is left behind. Any later fix to the setup should then need making only once.

The `Delay_Network` constructor opens /dev/net/tun into `tun_`, fills an `ifreq` with `IFF_TUN | IFF_NO_PI` and `k_device_name`, and calls `TUNSETIFF`. `Forward_To` does the same inside `server_side.Run`, writing into a local `fd` and `failed` and using `k_forward_device_name`. If the ioctl fails, both paths set an error and return but leave the descriptor open. `tun_` and `fd` then still hold a valid number, so any caller that checks `fd < 0` or `tun_ < 0` would take it for a working device. Whether the destructor or the code after `Run` closes it in that case needs a look, but the helper should not depend on that.

I'll move the sequence into one helper in the anonymous namespace. It takes the device name and a reference to an error string, and returns the descriptor or -1. On ioctl failure it closes the fd before returning, so a negative value always means nothing is held. The helper runs in whatever thread calls it, which is why `Forward_To` can call it inside the `Run` lambda and get the server namespace. I'll note that in its comment. The constructor becomes `tun_ = Open_Tun(k_device_name, error_)` followed by the existing early return. `Forward_To` assigns into `fd` and `failed` the same way. The error strings stay word for word as before. The helper has to sit above the closing of the anonymous namespace so both callers can see it.

There is a subtle change in behaviour. After a failed ioctl, `tun_` or `fd` is now -1 rather than a live descriptor. Code that later closes `tun_` on any value should already cope with -1, but I should check it. A test would ideally make `TUNSETIFF` fail, for example with a name that is already taken, and check that the error text is unchanged and that the descriptor is -1. In the related test work, the namespace-plus-network setup is also being shared through a fixture.